Every reload of the deadlines calendar reads and sorts every task of the category again. The task list has just done the same work, in the same order. On a large plan this makes the reload slow. The calendar should reuse what the list already read, while still picking up every change that is reported.

Right now CCalendarView keeps its own std::vector<TaskCard> m_tasks. TasksInListOrder fills it each time by calling SelectTasks and SortTasks, and then GetTaskDateRange reads the tasks a third time. The document can now hold the rows the list read, as a shared pointer to a const vector. That cache stays valid until the next change notice, or until the category or sort changes. So the view's member should become std::shared_ptr<const std::vector<TaskCard>>, and GetTasks should dereference it.

I share the rows rather than copy them, because copying thousands of TaskCards would keep most of the cost. Sharing has a rule: the vector is never changed in place. When filters add extra tasks, TasksInListOrder makes a fresh copy and appends to that. I initialise the member to an empty vector so GetTasks never dereferences null before the first Reload. With both filters on, the shared rows also feed GetTaskDateRange, which avoids a reread. A test should pin that a reported rename still reaches the calendar through the list's rows.